When a READ BUFFER command ends with GOOD status but hands back fewer bytes than were asked for, QV_ReadBuffer still reports success. The caller's buffer then keeps its initial zeros past the short transfer, and those zeros get taken for the device's buffer contents. A short transfer should count as a failed read, and a full transfer should still succeed as before.

Today QV_ReadBuffer seems to judge only the command's status. It retries while the unit reports it is becoming ready, and it returns true once GOOD comes back. The existing ready-then-succeed test makes the responder return a single byte, 0xA5, for a 4-byte request and still expects success, so that test accepts a short transfer. I need to look at how the transport reports the count actually moved. InquiryVpd is gaining an optional transferred out-parameter, so that count is probably already reachable through the same path. The read buffer should compare it with out.size() and fail when fewer bytes arrive.

Padding the rest or returning a partial length would only move the guessing to the caller. Failing outright is the plain answer. The old test has to change so its responder returns all four bytes (0xA5, 1, 2, 3), keeping its checks on three requests, buf[0], no trace lines and three pumps. A new test should pin down both sides. Three bytes against a 4-byte request gives false. Four bytes against the same request, on the same fixture, gives true. That shows the check is exact and is not simply rejecting everything.